When older-player compatibility is on, tag text whose characters all fall in ISO-8859-1 is written as plain ISO-8859-1. Some Latin-1 letter pairs, such as "Ã¢", form CP949 Hangul bytes. They then read back as Hangul (창) instead of what the user typed. Such text should be written so it round-trips.

In EncodeTagText, the branch for text where every character is at most 0xFF copies the characters into frame.bytes and returns encoding 0 right away. With readLatin1AsCp949 set, the reader takes ISO-8859-1 bytes that form a CP949 Hangul sequence as Korean. So "\u00C3\u00A2" comes back as 창. The early return skips the round-trip guarantee that the CP949 path already has. My fix keeps the Latin-1 bytes only when readLatin1AsCp949 is off, or when Cp949HangulReading finds no Hangul in them. Otherwise I clear the bytes and fall through. If writeKoreanAsCp949 is set, the CP949 path comes next; the text has no Hangul, so it probably ends in UTF-16 LE with a BOM. Plain "Café" must still stay ISO-8859-1.

The header comment needs to say that ISO-8859-1 is used only when its bytes would not read as Hangul. The fuzzer's edit texts are currently raw bytes, so they are often not valid UTF-8. I'll build them with AppendUtf8: bytes 0xF0 and up become Hangul syllables, zero becomes 'x', and anything else becomes the Latin-1 character of that value. That way Latin-1 text that looks like Hangul actually gets exercised. The test pins "\u00C3\u00A2\u00C3\u00B5" to encoding 1: the FF FE BOM, then each character as little-endian UTF-16.